The end-to-end "main road" test walks a new user from installation through the opening amount, an income, an expense, a refused expense, verification and closing. It never opens the fund reports, the queries by concept and by movement, and it never prints them. Those reports are how a user checks the day's work, so a regression in their grids, filters, totals or printed output would go unnoticed.

Extend the walk so the user queries the day's movements by concept and by movement, filters by a single concept, and prints each report to a file. Check the grids and the printed text, including the final balance of the closed period.

Today the walk drives the fund window through opening, movements and verification, saves a screenshot, and reads FondFMov.dbf. It then goes straight to "Cerrar Caja" and the second monthly walk. The `User` helper answers dialogs and message boxes through two watchers. Anything that is not a dialog goes to `ActOnBox`, which records what was said. Nothing in the walk reaches the "&Reportes" menu, so the query windows have no coverage when they are used with real data.

The natural place to add this is right after the movements are recorded and before closing. At that point the fund has a known opening, one income and one expense. I open "&Reportes" > "&Fondo Fijo" > "&Conceptos" from the fourth menu-bar item, find the new `TFondoFijoRConcepto` among the main window's children, and press oBtnBuscar. Its ninth column should then read the running balances 1,250.00, 1,099.50 and 1,249.50. Next I choose concept "10" in oCBxConcepto and check that only "(10) PAPELERIA" remains. For "&Movimientos" I check both nodes in the `CheckTreeModel`, tick oCBxDesglose and search. The expected shape is the concept rows with their breakdown lines: empty concept text on the detail rows under REPOSICION, and an indented "FACTURA" under PAPELERIA. That is why the column reader needs a mode that keeps leading blanks.

Printing is the tricky part. "Imprimir" opens a preview, and probably also progress and file boxes. Those boxes must not fall into `ActOnBox`, or they would be recorded as messages and break the later assertion on `user.said`. I add a `printing` flag and let the boxes watcher skip every window while it is set. The shared `PrintThroughPreview` helper from query_preview.h then handles the preview and saves the PDF, and returns its text. The PDF has to go to a printer that exists, so the test puts file printers in place ("Laser" as the default) under the fresh home before `RunMainWindow` starts. I prefer this over mocking the report, because the point is to check what a user would actually get on paper.

What the printed text should pin down: the title "Consultas de Fondo Fijo", today's date formatted with VDTOSTR, "Saldo Inicial:", the amounts, and the "Hora" column. Before closing, "Saldo Final:" is followed by 0.00, which I match with a regex that tolerates spacing. When the report is filtered to one concept, the header says "Movimiento: 10: PAPELERIA", and neither "Hora" nor "Saldo Inicial:" appears. The movements report should carry "Consulta de Fondo Fijo" (singular), the date, and the sums including "FACTURA".

After "Cerrar Caja" I reopen "&Conceptos" from the menu and keep using the same `by_concept` pointer. I assume the menu brings the existing window forward rather than creating a second one; that still needs a look. I reset the concept to "Todos", search, and print. The closed period should now show a final balance of 1,249.50. I close each query window with `SalirClick`, process events and reset the shared pointers, so nothing outlives the main window. I also save a screenshot of the query alongside the existing ones.

Edge cases: `QueryColumn` must handle all-blank cells without an out-of-range erase. Using `find_first_not_of` returning npos as the signal to clear the string covers that. Text goes through `ToCp1252` so accented data compares as stored. The file header comment should also mention the queries and printing, so it still describes what the walk covers.